The fake board used in the link tests answers instantly. It always replies "OK", connects finish the moment they start, and a reply can only arrive all at once. That means no test can check how the link and the panel behave when the board is slow. Examples are a connect that takes nearly the whole connect time-out, a reply that comes just before the reply time-out, or a reply that dribbles in byte by byte. The fake should be able to play such a board on its fake clock. Its default replies should also look like the real board's: ACK, a count for GETADC, a port state for GETPORT. With that, a test can check that the time a caller waits really covers the slowest run of an action.

Today FakeBoard's Connect::Accept path only sets errno to EINPROGRESS. After that, readiness reports POLLOUT as soon as the socket finishes, with no regard to the clock. When send sees a whole command, it appends Answer::reply to toLink at once, and the default answer is Answer::ok(), which gives "OK\r\n". FakeLoop::turn asks the link what it waits for, polls the board's readiness, and otherwise jumps the fake clock to the link's deadline. Nothing in the fake ever happens later than now.

I want timing on both sides. For connects, the board gets a connectMs setting, and Accept records finishesAt as now plus connectMs. Readiness then holds back POLLOUT until the clock reaches finishesAt. For replies, Answer gets a list of later pieces, each with a delay after the piece before. When send turns an answer into bytes, it lays those pieces onto the socket's own timeline. The timeline starts from now, or from the last queued piece if that is later, so pieces from earlier commands keep their order. Answer::trickle builds such a list one byte at a time, which lets a test feed a reply in slowly.

Something has to move those pieces into toLink when their time comes. I give the board a deliverDue method. It moves every due piece on every socket and returns the earliest time still pending, counting an unfinished connect's finishesAt too. FakeLoop::turn calls it first. If nothing is ready on the link's fd, and the board's next time comes before both `until` and the link's own deadline, the loop sets the clock to that time and takes another turn instead of jumping to the deadline. Without that, a reply due just inside the time-out would be skipped over, and the link would wrongly time out. I let the board step only when the link is actually waiting on an fd or a deadline. Otherwise an idle link would keep the loop turning until `until`, when it should return false. I also guard with max(now, next) so the clock never moves backwards.

Some edge cases. A trickled reply's first byte comes gapMs after the command, not at once. When several sockets have pieces pending, the earliest one across all of them wins. A socket whose finishesAt has already passed no longer counts as pending. Pieces behind an earlier command's slow reply wait for it, as on a real stream.

The default answer becomes a function of the command: "512\r\n" for GETADC, "1\r\n" for GETPORT, "ACK\r\n" otherwise. Answer also gains saying and refused, plus named helpers in place of aggregate initialisers. I add commandsAt so tests can see when each command arrived. Existing tests that expect "OK" will probably need a look.

The test to add runs each request's plan over a board that is as slow as the link allows. Connects take connectTimeoutMs minus 1, replies come replyTimeoutMs minus 1 later, and the last command of each action goes unanswered once. The test asserts that the plan succeeds, that the board saw at least two connects, and that the elapsed fake time stays within actionBoundMs.